The recorder simulator always answers each request once and promptly, apart from the existing ability to leave a message id unanswered. That makes it hard to exercise the client against a recorder that loses an answer, repeats one, delays one or holds it indefinitely. It also cannot mimic a recorder that treats a cancelled size calculation as withdrawn, so the held calculations never get answered. I want the simulator's command line to script, per message id, how each following request is answered. I also want a delay for the delayed ones and an option for the cancel to withdraw held calculations. Client timeouts and owed-answer bookkeeping can then be tested by hand.

Today the command-line front end of the simulator parses options for the port, accounts, product and setup versions, the time port, the patterned setup and the archive size. It builds a Config, constructs RecorderSim and runs. None of its options but --no-hello-answer touch how requests are answered. The only knob of that kind is LeaveUnanswered, and it is reachable from code, not from the command line. The client side is gaining per-kind answer bounds and bookkeeping for owed answers. To see that behaviour against a live simulator, I need a recorder that misbehaves in specific, repeatable ways.

RecorderSim is gaining a plan per message id. Each incoming request consumes the next step: Answer, Drop, Hold, Twice or Delay. PlanDelay sets the delay used by Delay steps, and WithdrawOn(cancelId, requestId) clears the held or left-out requests so that they are never answered. The front end only has to expose these. I add --reply ID:STEP[,STEP...] and allow it more than once, one plan per id. I add --reply-delay MS and --withdraw-on-cancel. I considered a generic cancel-id:request-id option. The case I actually need is CAPA_CAL_CANCEL withdrawing the TRANS_ON_REQ size calculations, so I hard-code WithdrawOn(299, 99) with a comment naming both ids. That keeps the interface small.

To parse --reply, I split at the first colon. The id goes through strtol with base 0, so hex works, and it must end exactly at the colon and fall within 0 < id < 512. The rest is split on commas. Each piece must be one of the five words, or the whole argument is rejected and the program prints Usage and exits with 2. The loop runs while at <= size. A trailing comma therefore produces an empty step, which is rejected, and so does an empty list after the colon. A missing colon fails at once. An id followed directly by garbage before the colon fails the end check. If the same id is given twice, PlanReplies simply replaces the earlier plan. --reply-delay accepts 0 through 600000 ms. I track it as -1 when unset, so the simulator's own default of 200 ms stands unless the user asks otherwise.

Ordering matters: plans are installed right after the simulator is constructed and before anything else is set up. Applying them only after the simulator starts serving would let early requests slip past the plan. I need <algorithm> for std::min in the parser, <chrono> for milliseconds and <vector>. The Usage text and the header comment get the new options, and I explain that held requests are never answered here. The command line has no way to call AnswerLeftOut, so Hold behaves like a silent drop from the user's view. The difference shows only in Withdrawn counts.

On the simulator side, Stop must now join the delay thread, and setting m_stop happens under the lock so that DelayLoop's wait sees it. That change belongs to the other file, but it is what makes a delay plan safe to stop with an interrupt.

A test should pin down the parser: "99:drop,twice" gives id 99 and two steps. "99:" fails, "99:drop," fails, "0:answer" and "512:answer" fail, and "0x63:hold" gives id 99. End to end, it should check that a plan's steps apply in order to successive requests and then fall back to ordinary answers. After a cancel with --withdraw-on-cancel, held TRANS_ON_REQ requests should show up in Withdrawn and never be answered.